When English word forms are counted as one word, the grouping relies on Hunspell's en-US dictionary. That stemming misses irregular forms: "went" stays "went" and is never counted as "go". English grouping should come from WordNet, so that irregular verbs, plurals and pronouns fall under their real dictionary form. The window's skip messages, its greyed-out tooltip and the install hint should then name wordnet-base instead of hunspell-en-us.

English lemmas now come from WordNet, which is looked for in WNSEARCHDIR or /usr/share/wordnet. Hunspell serves only Russian. DictionariesFor no longer returns an English Hunspell dictionary. So what Missing reports for English and for both languages changes from "hunspell-en-us" to "wordnet-base", and the window tests that assert on that text have to follow. In wordFormsAreCountedAsOneWord only the skip message changes.

wordFormsWithoutDictionariesAreGreyedOut now has a subtle gap. It points DICPATH at /nonexistent so that nothing is found. But WordNet is not searched through DICPATH. On a machine with wordnet-base installed, English would still count as available, and the checkbox might stay enabled. So I also set WNSEARCHDIR to /nonexistent before Start and unset it afterwards, the same way DICPATH is handled, so that other tests are not affected.

The assertions then check two things. The Russian-and-English tooltip must carry "sudo apt install hunspell-ru wordnet-base". After the language is switched to lnEnglish, it must say "пакет wordnet-base ". That pins down that English alone now asks only for the WordNet package.